The pipes test that renders to a full disk and expects the error "standard output: No space left on device" probably pays for a render's full planning time before any write happens. That check should run quickly and still prove a write error names its cause.

The check builds a shell command that runs the binary's render on in.wav with output to standard output ("-"). Standard output goes to /dev/full and stderr to a file. The test expects a non-zero exit and looks for "standard output: No space left on device" in that file. The write can only fail once render starts producing output. So whatever the render does first, probably a planning phase with its own time budget, adds to the test's running time and tells us nothing about write errors.

I mean to prefix the command with AMBIORA_PLAN_SECONDS=0.01, so that phase is cut to almost nothing for this one call. I believe this variable bounds planning time, but I still need to confirm the binary reads it. The environment variable is a better fit than a command-line option because the invocation under test stays the same. The assertions stay as they are: a non-zero exit and the message text appearing somewhere in the error file.